DropDownList's properties (BackColor, ForeColor, Enabled, Font, ListIndex and the read-only Text) carry no change notification. Bindings, property watchers and anything that uses the widget's main user property cannot tell when a value moves; they only get the string-based PropertyChanged/markChanged hook, which fires on every set even when nothing changes. Each property should announce itself exactly once per real change of what its getter returns, whether the change comes from code or from the user picking an entry.

Today each DropDownList setter stores the value or forwards it to m_Combo1, reapplies colours where needed, and calls markChanged with the property name. That call is unconditional, so it is no use as a "value changed" signal. The Q_PROPERTY declarations have no NOTIFY. The combo's currentIndexChanged only drives Click. I want one signal per property: BackColorChanged, ForeColorChanged, EnabledChanged, FontChanged and ListIndexChanged. ListIndex is marked USER, and Text shares ListIndexChanged because it is derived from the selection. ComboButton and SecurityControlInd need the same treatment, so the mechanism should be shared. I'll put a small RAII guard, ChangeNotice, in platform. It takes the object, the getter and the signal, snapshots the getter on entry, compares on scope exit, and emits only if the value differs.

I'm reading through the getter rather than comparing the setter's argument against a member. Enabled and Font live on m_Combo1, so the getter is the one place that reflects what observers actually see. For ListIndex I'll connect m_Combo1's currentIndexChanged straight to ListIndexChanged. That covers both SetListIndex and user selection. The combo only emits when the index really moves, and it never emits twice. markChanged stays as it is. Tests should check four things: setting an equal value emits nothing; a different value emits its signal once; a user pick emits ListIndexChanged once; and QMetaProperty reports a notify signal for every property, including Text.